The parent proxy's user name and password reach the proxy configuration as soon as they are typed, even before "Применить" is pressed. The host and port already wait for that button. If the parent check box is ticked in the meantime, half-typed credentials get used. Credentials should take effect only when applied, the same way the address does.

Right now ApplySettings copies the parent host, with its brackets trimmed, and the port into AppliedSettings. ProxyConfigOf then reads the address from that applied snapshot. The credentials are different: ProxyConfigOf takes them straight from the live Settings, which the line edits update on every keystroke. So whenever the config is rebuilt, for example because useParent is toggled, whatever is in the user and password fields at that moment gets used. The fix is to give the credentials the same path as the address. I'll add parentUser and parentPassword to AppliedSettings, copy them in ApplySettings, and have ProxyConfigOf read them from applied. Reading the live Settings for every parent field would look more uniform, but it would bring back the very problem the snapshot exists to prevent. I'll leave useParent read live, since the check box is meant to act at once.

A test should type a new user name, tick the parent box without applying, and check that the config still carries the old credentials. After "Применить" it should carry the new ones. To let the test find that field, the user-name line edit needs an objectName such as "parentUser".